Refreshing the order lists is slower and more memory-hungry than it needs to be. Every fill builds one small buffer per order, so tens of thousands of orders mean tens of thousands of allocations. The rows being replaced are then freed later, after the view has switched over. Sellers refill often, switching between day ranges. A refill should reuse the memory the previous one used, and allocate fresh memory only when the lists grow. Every cell must still read back exactly as stored. That includes very long buyer messages, and seller edits and checks carried through sorts and removals.

Today each order becomes an `OrderRow`. It holds its own `QByteArray` of UTF-8 column texts and a fixed array of offsets, and `OrderLists::Fill` reserves and appends into it for every row. Afterwards the fill reverses each list, because the store reads newest first and the lists show oldest first, and hands the lists to `SetRows`. The replaced rows sit in `retired_` until a queued `ReleaseRetired` frees them one by one. So every refill pays one allocation per row going in and one free per row later. The memory from the last fill is thrown away just when the next fill needs about the same amount.

I want one list's rows packed back to back in shared 64 KiB blocks. Each row is its column ends followed by its texts, and each list keeps the blocks of the rows it retired so the next fill writes over them. `OrderLists::Fill` hands each new row set the blocks from `TakeRetired`, and drops any spare blocks the new rows did not use. Instead of reversing, `SetRows` is told the rows come last first. I prefer this to pooling whole `OrderRow` objects: a pool would still need one buffer per row, and a row no longer owns anything it can rewrite in place.

That last point drives the rest. Cells can no longer be edited inside the packed bytes, since `SetText` used to rebuild the whole row. An edit like the seller memo has to live beside the packed rows. The check mark does too, now that `OrderRow::checked` is gone. Both then have to follow their order through `SortByColumn` and `RemoveRowAt`. The model code for that still needs a careful look.

The edge cases are these. A row longer than a block must go into its own allocation rather than overflow one. A refill with fewer rows than before must leave no stale rows behind. Row sizes are rounded up to four bytes so the next row's ends stay aligned. Columns beyond the texts given read as empty.

The test should store 900 orders. Two in three are waiting and the rest succeeded, with buyer messages of varying length. One message is 70000 copies of a CJK character, which is well over a block in UTF-8. Fill for 1, 3, 1 and 3 days, so the lists grow, shrink and grow over reused blocks. After each fill, check every message and buyer against what was stored, and check that the order numbers descend down the list, which is oldest first. Then edit and check one waiting row, sort, and remove row 0. Only that order should carry the memo and the check, and 599 rows should remain.